Several test files each carry a private copy of the same helper that reads a little-endian integer of a given width at a byte offset in a file. In this file it is called get_le, and in others it is called le. The copies are identical, so a fix or tweak to one can silently miss the others. The tests should share one helper for reading these header words instead of duplicating it.

Right now this test file defines get_le. It opens the file in binary mode, seeks to the offset, and assembles the value byte by byte, least significant first. zuz_v_start and zuz_mini_start use it to pull 8-byte words from the ZUZ header at kZuzHeader plus 156 and plus 116. At least two other test files define the same function under the name le and use it for the block size at 512+140 (4 bytes) and the video start at 512+156 (8 bytes). I want one definition that lives next to the scratch-directory support, in a support header, exposed in the test_support namespace. Each caller then includes that header and drops its local copy.

I could keep the local copies and only rename them to match, but that still leaves three bodies to keep in sync. The shared version must behave exactly like the current one, so the header offsets read the same values. That means the same byte order, the same width argument, and the same uint64_t result. The existing tests that locate the header words are what pins this down. xor_byte and cut stay local because only this file uses them. Other test files with similar helpers probably deserve a check too.